The exported-exam loader, CarregaMedidas, computes the sagitta and the Zernike terms its own way, from the axial map alone. The aberrometry module shows them differently, so an exported exam can disagree with what the user sees on screen. The ring irregularity index also counts interpolated ring points that carry no measured power, and those can inflate it. The export should report the same height and Zernike terms as the aberrometry view, and the irregularity should use only measured ring points.

Right now CarregaMedidas builds the sagitta with mapas::CalculaSagitta from the axial grid. It then feeds that sagitta to aberrometria::AnalisaSagitta at kRaioPupilaZernikeMm. The aberrometry module takes a different route: it rebuilds the height from the reflection geometry of the ring edges. I want the export to match it. So I call mapas::ReconstroiSuperficie with the axial grid, the ring profiles taken from the tables (PerfisDasTabelas over pixels, aneis, dioptrias, numAneis and mmPorPixel) and numAneis, and keep its sagitta. For Zernike I call aberrometria::AnalisaExame on the raw tables and the same pupil radius, and keep its zernike. That is better than porting pieces of that logic here, because the two outputs stay tied to one implementation. The ceratometria and the keratoconus indices still come from m->axial as before. I should check whether the m->sagitta now assigned and the sagitta AnalisaExame works from internally can differ, and whether it matters.

IrregularidadeDosAneis now takes dioptrias. A meridian's count of measured rings stops at the first ring whose power is not greater than zero, because rings interpolated past the last one seen keep a radius but no power. Every caller has to pass the power table: this loader, MostraMapa, the rendered-eye tests and the ring-irregularity test. The model helper there needs a power filled in for each of its rings. A test should pin this down: a large wobble placed only on rings with zero power in a quarter of the meridians must leave the index near zero. The empty table must still give NaN.